The zip writer can now pack with several worker threads that open and read source files ahead of their turn. Our checks that an update needing no change leaves the archive alone, and that a run costs at most two stat calls per file (at most one when nothing changed), only ever run on one thread. A regression that only shows up with workers would go unnoticed, for example opening every source before deciding the archive is already current, or stat'ing files twice. Both guarantees should hold with workers too: no source file opened for an archive left as it was, and the same per-file stat limits.

Today the `UnchangedUpdateTest` helper prepares a `TZipWriter`, sets its `ZipAction`, records the count passed to `OnZipComplete`, runs `Zip` over the source specs, and checks that `LeftAsItWas()` matches what the case expects, with a result of 0 when it was left alone. `StatCallsOfARun` builds a writer with relative paths, a root directory and an archive name and counts the stat-family calls. `RunCost.AtMostTwoStatCallsPerFile` steps through the "new", "unchanged", "changed" and "replace" phases over a small and a large tree. It takes the difference in calls divided by `kSmall` as the per-file cost and bounds it by 2.0, or by 1.0 for "unchanged". All of this runs on the writer's default threading.

With workers, the danger is that a file gets opened before the writer reaches it in archive order. If the archive later turns out to need no rewrite, those opens are wasted work and leave a visible trace. Workers could also stat files of their own on top of the main thread's checks. Neither problem can show up on one thread, so the existing tests cannot catch it.

For the unchanged case, I set the writer to two threads inside the helper and wrap the source stream through the existing `SourceStreamWrapper` hook. The wrapper bumps a counter and hands back the inner stream untouched. That counts real opens without changing behaviour. Watching access times or interposing on `open` would be fragile and platform-bound, and the hook is already how the other tests reach sources. When the archive is left as it was, the counter must be zero. I only assert that in that branch, because an archive written anew is expected to open files. The lambda takes a `std::unique_ptr<TStream>`, so `<memory>` belongs in the includes.

For the stat cost, `StatCallsOfARun` gains a thread count that it passes to the writer, and the phase loop is wrapped in a loop over 1 and 2 threads. The trace names both the phase and the thread count, so a failure says which combination broke.

There are two edge cases. First, each thread count needs its own archives, so the archive name carries the thread count. Otherwise the two-thread "new" phase would find the one-thread archive already there and measure an update instead of a creation. Second, the "changed" phase sets file mtimes. The one-thread pass has already touched the files by the time the two-thread archives are built. If the two-thread pass reused the same timestamps, its "changed" phase would find nothing newer and really measure "unchanged". So I add `10 * threads` to the timestamp. That keeps the values apart per thread count while the existing `2 * k` still separates the small and large trees.

What the tests should pin down: no source is opened for an archive left as it was, with two threads; and the per-file stat limits of 2.0 overall and 1.0 for "unchanged" hold on both one and two threads for every phase. The cases that expect a rewrite keep their current expectations.